The reverb's block processing always takes the AVX build when the processor has it. Anything that goes through the whole chain, rather than calling the reverb directly with a build, therefore only ever sees one build. Tests cannot compare the full chain on the baseline and AVX builds to confirm that they match to the bit. Tests need a way to pick which build that default path uses, with the fastest build still the default.

Separately, the reverb's engine-thread entry points should carry the project's real-time "does not block" marking, like the other DSP stages.

Today the overload of reverb_process_block that takes no build hardwires its choice from kHaveAvx: AVX if the processor supports it, baseline otherwise. The overload that takes a build picks a function pointer, either avx::reverb_run or baseline::reverb_run, once before the loop, then calls through it for each run of up to kReverbRun samples. reverb_process wraps the no-build overload for a single sample. None of these functions carry MELODARA_NONBLOCKING, although their comments already say they do not block.

I want two things. Tests should drive the whole chain on each build and compare the output, and only the explicit-build overload allows that today. The reverb should also join the other stages (flanger_process, radio_process, echo_prepare, echo_process, echo_mix) in being marked nonblocking. The marking is the reason the dispatch has to change. The macro from core/realtime.h is probably a compiler effect attribute. Under such an attribute a call through a plain function pointer is one the compiler cannot prove nonblocking. So I replace the pointer with an explicit branch on build inside the loop, calling avx::reverb_run or baseline::reverb_run directly. The branch runs once per run of samples, not per sample, so its cost is negligible.

To choose the build, I could add a build parameter to every caller up the chain. That would push a test-only concern through engine code. Instead I keep a namespace-scope std::atomic<ReverbBuild> g_chosen, initialised to kFastest, which is computed once from kHaveAvx. The no-build overload loads it with relaxed ordering. reverb_choose_build stores to it, and reverb_fastest_build returns kFastest so a test can put the default back. Relaxed is enough because nothing else is ordered against the choice. The atomic only exists so a load on the engine thread is not a data race, and an atomic load of an enum should be lock-free and acceptable inside a nonblocking function. I leave reverb_choose_build and reverb_fastest_build unmarked, since they are not called from the engine.

There are two edge cases. First, choosing AVX on a processor without it would fault. I document that callers choose only a build the processor has, rather than silently falling back, which would hide a broken test. Second, switching the build while an engine runs on another thread would change builds mid-stream. The header will say not to do that. Because the state is global, a test that changes it must restore the fastest build afterward.

Beyond this file, the header needs the core/realtime.h include, the annotations on each declaration to match the definitions, and the two new declarations with their comment. Tests should pin down three things. The default choice equals reverb_fastest_build. Where AVX is available, the chain's output under the baseline and AVX builds is identical to the bit across block sizes that are and are not multiples of kReverbRun. reverb_process still matches one-sample blocks under either choice.